A station's selectors are plain patterns today, so nothing says which physical slot a board sits in. Boards loaded or unplugged can only be reported by port name. Each selector should carry an optional slot label that follows the board through its facts, its result and its "gone" report, so operators know which slot to act on.

Right now PortWatch takes a QStringList of selectors, and PortFacts records only the index of the selector that took a port in. Step.gone is a bare list of names, and Station hands a plain QStringList to both the watch and the notifier. Recovering a slot would mean going back from the index to the caller's list. So I'm replacing the list with a SelectorList of pattern/slot pairs. PortFacts will carry the slot string itself, and Step.gone will become a list of name/slot pairs. That way Station's gone hook, including the deferred m_goneLater path, can pass the slot along. The notifier and the USB-identity check still need plain patterns, so I'll add patternsOf() for the notifier.

Slots may be empty, meaning none. When more than one selector matches, the first match decides the slot. The test file's PortWatch constructions now need the brace form with empty slots. The behaviour should stay the same, with the same take order and the same waiting notice text. Probably a further test should pin down that a port's facts carry the slot of its matching selector, and that a gone entry names the right slot.